Tests that start the main window on its default COM1 can open a real serial port on the developer's or CI machine, or get a different dialog flow depending on what hardware is present. Tests should be able to redirect where COMn names resolve, so they never touch the machine's ports and behave the same everywhere.

Right now DevicePath hard-codes "/dev" when it maps COM1–32 to ttyS, COM33–64 to ttyUSB and COM65–96 to ttyACM. A window with no port in its settings tries COM1 first, and if that device exists and opens, the test runs on real hardware. One test works around this by opening COM1 itself and taking an flock so the port looks busy. That workaround depends on the machine and can still interfere with a real device. I'll make the base folder settable: a mutex-guarded string that defaults to "/dev", a SetDeviceFolder setter declared in the header, and DevicePath reading it once per call. A mutex is reasonable here because opens can happen off the GUI thread. The "sim:" names and the COM0 rejection stay as they are.

The window fixture and the comm dialog fixture then point the folder at an empty QTemporaryDir in SetUp and reset it to "/dev" in TearDown. The flock workaround goes away. The test that checks displayed device names sets the folder back to "/dev" first, because it asserts the real mappings. The tests should confirm that COM1 now resolves inside the temporary folder and is reported as absent.